Today `-C` takes only a whole-number level, which fits FLAC but not output types whose setting is a quality or a bit rate such as 192k. We want `-C` to carry whatever the output type needs. Each type should judge the value with its own message, before any input is read. `--help TYPE` should say what `-C` means for that type. FLAC keeps its levels 0 to 8.

At present the option parser turns `-C` into an int8_t `compression`, with -1 meaning the type's default. `flac_begin_write` then refuses anything above HIGHEST_LEVEL and copies the value into `st.level`. A bit rate like 192k cannot fit that shape, and the check runs only once writing begins, after the input header has been read. So a bad level can be hidden behind an unrelated input error. I am making `compression` the text as given, null for none. Each type reads that text itself. I give FLAC a parser, `flac_level`, that accepts only digits and stops collecting once the value passes HIGHEST_LEVEL so it cannot overflow. Anything else fails with the type's message, which quotes the text. That covers the empty string (no digits), "4.5", "-1", "192k" and "9". The front end's generic number check probably still catches "5x" and "" first, with its new wording. That needs a look. I hook the check into the output's resolve step through a `check_compression` row field. `begin_write` parses the same text again to set the level.

I also need a `compression_help` string for `--help flac`, and the main help text updated. Tests should pin down each refusal message, that no output file is left behind, and that `-C 9` is refused even when the input is not a valid WAV.